Card ranks appear as bare numbers like 1, 11, 12 and 13 throughout the rules, the card notation and the tools, and the point and Qorza-worth rules are copied separately for each player. I want one shared definition of rank names and card values. The simulation's own point count should stay separate, so it still checks the game's scoring independently.

In this simulation file, `pointsOf` gives 1 when the rank from `rankOf` is 1 or 11. It gives 2 for library index 34, the two of clubs, and 3 for index 20, the ten of diamonds. `openingSafeDeck` reshuffles until none of the first four cards has rank 11 and no two of them share a rank. The magic 1 and 11 here match the numbers being replaced everywhere else. So I include the shared card-values header and compare against `kAce` and `kJack`.

The shared header will probably hold the single `pointsOf(value, mark)` and `qorzaWorthOf` that both players now use. It would be tempting to call that `pointsOf` here too. I deliberately don't: the simulation's count exists to catch mistakes in the game's counting, and calling the game's function would make that check circular. So I take only the rank names from the header, keep the index-based rules for the two and the ten, and add a comment saying why this copy stays apart. The constants must equal 1 and 11, or both the point count and the jack rejection in the opening deal would quietly change.

A test should sum this `pointsOf` over the whole deck and compare it with the game's count. It should also confirm that an opening-safe deck never has a jack in its first four cards.